A skinned frame's system-menu button, and any other caption button that carries a popup, does nothing when pressed. Pressing it should drop its menu below the button, or above it for upward popups. The button should stay pressed until the menu closes, so the caption behaves like a real window's.

Today TrackObjectMenu on the frame is an empty stub, so a button that holds popup items never drops anything down. The command object's SystemMenuItems returns a vector that the frame's own CloseOnlyCommands leaves empty. The skinned menu engine (SkinMenu().ShowMenu) takes a parent menu item whose children form the first level. For that reason I'm changing the popup representation everywhere from a vector of items to a single TMenuItem*, with nullptr meaning a plain button. I'm not keeping the vector and wrapping it at the call site. CloseOnlyCommands then hands back SystemMenu()->Items() when the frame has a SystemMenu, and nullptr otherwise. TrackObjectMenu itself returns early for a null or empty item or an unallocated handle, so the callers stop checking.

The button's MouseUp already leaves a popup button down. That means something has to release it, and MenuClosed is where I do it: every down button that has PopupItems comes up. The test should press the sysmenu button and check that the menu shows, MenuOpen is true and the button is down. After release the button must still be down. After CloseMenu, both MenuOpen and IsDown must be false.